The node classes carry a virtual `collectNames` that exists only so tests can list the property names a template yields. Production decoding and encoding never use it. It should come out of the node interface, and the test that checks name collection should keep passing unchanged in meaning.

Today `Node` declares a virtual `collectNames(prefix, usePrefix, names)` with an empty default. `StructArray` overrides it to recurse into its children with `prefix + declaration.name + "."`. `SelectCase` overrides it to recurse through every case's nodes with the prefix unchanged. The property node also overrides it. I'm moving this walk out of the node hierarchy into a test-support helper, `teds::testing::collectNames(node, prefix, usePrefix, names)`, declared in `support/NodeNames.hpp`. That keeps the interface limited to decode, encode and `recordsHint`. The helper probably has to dispatch on the concrete node type, perhaps with `dynamic_cast`, and it must reproduce the old behaviour exactly.

The CollectNames test should pin that behaviour down. With an empty prefix, the names come out flat: "top", "inCase", "inArr". With the prefix "T." and `usePrefix` true, a property nested inside a select case gets no extra segment ("T.inCase"), while an array inserts its own name ("T.Arr.inArr"). Order must follow declaration order across cases. I also need to check whether any non-test code calls `collectNames` before deleting the overrides and their declarations in each header.